When the app quits, background work is neither stopped nor waited for. After the event loop ends, the process can exit while a worker thread is still running. That is worse if the worker is blocked on a call back into the main thread, such as a synchronous fetch on the view context. At quit, queued work should be dropped, running work should be allowed to finish cleanly, and only then should the app exit.

Right now main returns the result of app.exec() directly. Nothing touches the three queues in BackgroundServiceStore (userInteractive, mediumPriority, lowestPriority). Any operation still in flight keeps running while statics and Qt objects are torn down under it. Simply joining the threads after the event loop ends would deadlock. An operation that does a BlockingQueuedConnection call, or a performAndWait-style call onto the main thread, needs the main thread to keep dispatching events. A plain wait on operationCount would block forever.

So I'll add a free function, declared in the AppDelegate header and defined here, and call it from main once exec() returns. It first calls cancelAllOperations on every queue, so pending items never start and running ones see their cancellation flag. Then it loops while any queue reports a nonzero operationCount, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. That keeps answering main-thread calls without spinning hot. I still need to check that operationCount drops promptly when a queue finishes, including for cancelled ones. The test should start an operation that spins until cancelled and then makes a blocking call to the main thread, with a second operation queued behind it. It should assert that the first finishes and the second never runs.